A project cannot remember a sound track. Users who line up a film against a sound file have to pick it again and set its frame offset every time they open the project. The project file should store the sound file and its offset. Projects without sound should save exactly as they do now, and older readers should still open newer files.

Today `SerializeProjectFile` writes the identification line, the header, and then one entry per frame, and nothing comes after the last frame. `ParseProjectFile` stops after reading the announced count of frames. So the track can go in a trailing section after the last frame. Readers that know nothing of it never read past the frames, so the file format stays compatible. I'll mark the section with its own first line, "MORVEL-SOUND 1", then the path on one line and the offset in decimal on the next. `ProjectFileContents` gets a `SoundTrack`. The serializer takes the track as a defaulted parameter and writes the section only when the track is not empty, so existing callers and soundless projects produce the same bytes as before.

Parsing needs some care. I only look for the section when the frames were not cut short and the reader is not at its end. An offset that is not a clean decimal number, or that does not fit in an `std::int32_t`, reads as 0, and any other number out of range is clamped to ±`kMaxSoundOffset`. A path as long as the line limit has probably been truncated, so I drop the whole track. Tests should round-trip a track with a negative offset. They should also check that an empty track adds no section, and cover a bad offset and an over-long path. `WriteProjectFile` has to pass `document.sound`, and opening a project should handle a missing sound file.